The test suites hard-code their own wait times: 5000, 10000, 20000, 30000 and 150000 ms, scattered across files. On a slow or loaded machine some of these are too short and tests fail for no real reason. When a child process never starts or finishes, the failure gives no clue why. Waits should come from one shared setting, and a hung helper process should report what it wrote to stderr.

In this file, the "released while waiting" data row passes a literal 10000 ms wait. The restart probe test waits 30000 ms for the first process to finish, and on a timeout it reports nothing useful. It then polls the log with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms. Each number was picked on its own, so they drift apart from the limits used in the other suites. I want every wait tied to the shared ZmTest constants: kWaitMs for ordinary waits and kStartWaitMs for anything that depends on process startup. That way one value can be tuned for slow CI. The probe launches and then restarts itself, so it gets 2 * kStartWaitMs. Its waitForFinished becomes QVERIFY2 so a timeout prints the child's stderr.

For the log poll I drop the explicit timeout and use plain QTRY_VERIFY2. That relies on the QTRY default, which probably needs to be raised project-wide alongside the constants. That default still needs a look. The other rows, "none" with 10000 and the 0 and 300 ms "keeps" cases, keep their values.